When a ship is set down on the edge of a shoal circle, the set-down point can still end up inside the circle if the edge point lies near x = 0 or y = 0. A soak test found such a case. The set-down point must always fall on or outside the circle, whatever the bearing, and stay within a tiny distance of the radius.

In shoalTest the edge point is computed as radius times the sine and cosine of the bearing, plus the centre, in single precision. Because of rounding it can land slightly inside. The code then tries up to four times to push it out. Each try moves x and y one representable float away from the centre with std::nextafter. That works when the coordinates are of similar size to the centre and radius. Near zero, though, the gap between adjacent floats is tiny. With cx = -1.69 and x close to 0, one step barely changes x - cx, while the error from the sine and cosine is on the scale of the centre and radius. Four steps are not enough, and the point stays inside.

I will make the step absolute. It is float epsilon times the largest of |x|, |y|, |cx|, |cy| and the radius, which is the scale at which the offset was rounded. I also double it on each try, so the four tries reach well past the first step if that is still short. Taking more nextafter steps would not fix this, because the shortfall near zero is many orders of magnitude larger than one step there. The direction logic stays the same: a coordinate equal to its centre component is not moved. A test should sweep bearings from 85 to 95 degrees around the reported circle. It should assert the point is never strictly inside, and that its range stays within 1e-5 of the radius, so the larger step does not overshoot.